A fatal report ends the program by its own route, separate from every other way the program ends. The error reporter shows the main window's fatal dialog itself and keeps a private fatal-handler hook, and tests need a workaround inside the process-end code to see ordinary exits. I want one way for the program to end, which carries an exit status and an optional message. Low-level code should then stop depending on the main window, and tests should be able to catch any ending.

Right now Fatal writes the report into the settings file. It then calls ShowErrorDialog(112, …) itself, through devices/dialogs.h, which is marked as reaching upward. After that it calls g_err.handler, or DefaultFatalHandler, which exits with kFatalExitStatus, and it aborts if the handler returns. EndProcess also peeks at the fatal handler, so a test's handler can intercept "ExitGame". That gives two hooks for one concern. I will drop FatalHandler, SetFatalHandler, FatalError and the default handler. Fatal then only formats and records the report and passes kFatalExitStatus and g_err.message to the shared program-end entry, which is probably declared in core/program_end.h along with kFatalExitStatus. The window layer's ProgramEnd shows dialog 112 only when the message is non-empty, so plain exits show nothing. It closes the main window only if IsExiting() is still false, then calls EndProcess. EndProcess goes back to a plain flush and exit. CloseMainWindow's mid-frame path goes through ExitGameWithStatus(0).

Dialogs move to system/dialogs.h everywhere, and the "Upward" comments go with them. DRISKWARNING keeps showing dialog 113 directly. Callers that installed ProgramFatalHandler, such as the frame-pacing benchmark, must install ProgramEnd instead. Tests that caught FatalError need their replacement hook checked. A test should pin three things: a fatal report reaches the handler with status 3 and the full prefixed text, the settings record is written before that, and the dialog appears only once.